The multi-process test WritersAtOnceLoseNothing declares a small named struct, Worker, only to hold a table of worker settings: the record to count up, the counter name and whether to lock. That one-off type adds boilerplate and reads differently from other table-driven tests in the suite, which are being tidied the same way. I want the worker table expressed more compactly, with each entry's fields named where they are used. The test's behaviour and coverage must stay exactly the same.

Right now the test defines a local struct Worker with record, counter and lock. It builds a const array of seven entries and loops over them with w.record, w.counter and w.lock. Each entry forks a child that waits on the gate pipe. The child then either calls CountUp, or, for record 0, appends names built from the counter plus an index. The struct exists for this one table and nothing else. It is the same pattern I am replacing in the interop test's Row table, so I want both files to follow one style.

The plan is to make the array a const std::tuple<long, const char*, bool> and unpack it with a structured binding, auto& [record, counter, lock], in the range-for. A one-line comment above the table says what the three positions mean, since the tuple loses the member names. The body then uses record, counter and lock directly, which reads a bit cleaner than the w. prefix. The initializers stay exactly as they are, including the trailing note about record 0. A pair would not fit three fields. Keeping the struct and only binding its members would work, but it would not drop the extra type. This file also needs <tuple> included unless it already gets it. The interop file gains that include as part of the same cleanup, so I'll check this one too.

The binding names must not clash with anything else in the test's scope. The child uses counter in counter + std::to_string(i), which still works because const char* + std::string yields a std::string. There are no new behaviours to test. The existing test, run as before, is the check that the refactor preserves behaviour.